Numbers in the generated INSERT statements should be written from the stored value and should not depend on the user's locale. Today the reader turns each Single, Double and Currency into text with the system's decimal separator, and the SQL side then has to turn commas back into points for every row. That couples the output to locale settings and does the formatting work twice. SQL text should always use a decimal point. Also, mdbinfo's row dump should show numbers the same way they go into the SQL.

Right now the row decoder formats numbers while it reads them. Its generalNumber helper produces 7 significant digits for Single and 15 for Double, adding more up to 9 or 17 only when the value would not read back the same. It writes the exponent as "E+07" and takes the separator from rt::decimalSeparator(). Currency is handled separately: it is scaled by ten-thousandths, the zeros after the decimal point are trimmed, and unsigned arithmetic covers the most negative value. The INSERT side then works on that text and swaps the comma for a point, which is why the tests feed it strings like "3,5" and "-1,25E+07". The SQL text therefore goes through a locale round trip it never needed.

I plan to move the formatting into the runtime as NumberText. It takes the numeric value and fills a fixed char16_t buffer with a point, using the same digit rules, so each row can append it without creating a QString. With that in place, decimalSeparator and setDecimalSeparator are no longer needed. The INSERT code shrinks enough that it gets its own header, InsertText.h. This header then only describes the table structure, which means the std::u16string TextBuffer, the append helpers, appendInsertValue, appendInsertStatement and isThisMachinesRecord all move out. Any code that includes this header for inserts has to include the new one instead; the tests already do. mdbinfo should render values from the field type rather than v.text.

The tests should pin down several cases: 3.5, -1.25E+20, and 0.1+0.2 written with 17 digits. A Single of 0.15 should stay "0.15". Currency -35001 should give "-3.5001". The minimum Long and a Complex value should be printed as integers. A missing Double whose Access default is "1,5" should come out as "1.5".